The measurement plot and the cross-section drawing each record drawing calls in their own format. The plot has kinds, four integer arguments, raw FLTK colour and line-style numbers, and a separate list of point marks that an op points into. The cross-section has fixed-size text buffers. Both the window painter and the report's cairo painter have to replay both formats. I want the plot to produce the same kind of picture as the cross-section, with named colours, line kinds and text alignment, so each painter replays one format. Tests still need to be able to inspect the point marks.

Today `layoutMeasurementPlot` fills a `MeasurementPicture`. `PlotBuilder` clears its `ops` and `marks` and appends `PlotOp`s through a generic `op(PlotKind, a0..a3, text)`. Colours are FLTK numbers such as `kPictureWhite`, `kPlotGray`, `kPlotGreen` and `kPlotRed`. Styles are `kSolidLine` or `kDashLine`, and text anchors are `kTextLeft`, `kTextCentre` and `kTextRight`. The blue point marks do not go into the op list. They are pushed onto `picture.marks` as merged column rectangles, and a single `Marks` op names their range after `finishColumn()`. A painter therefore has to understand an extra indirection and FLTK's numbering, and it does this separately from the cross-section's `SectionPicture`.

The cause is simply that two pictures grew up apart. The cross-section side is moving to a shared picture type with its own builder calls: `colour(Tint)`, `fillRect`, `font(size)`, `style(LineKind, width)`, `line` and `text(..., TextAlign)`. So I make the plot emit into that same type. I keep `PlotBuilder` only for what it is still good for, which is rounding doubles to whole pixels through `pixel()`, with its non-finite check and clamp to `kPixelLimit`. Its `line` and `text` forward to the picture, and text takes a `string_view`. The state changes call `picture` directly, because they carry no coordinates that need rounding. The colours map to named tints: White, Black, DarkGrey for boundaries, DarkGreen for design values, Red for the target and Blue for marks.

One alternative the code suggests is to keep a marks side list and add a "marks" op kind to the shared type. I would rather not have the shared format carry a plot-specific indirection. Each merged column rectangle becomes a plain `fillRect`. So that the painter's state is right, I set `style(Solid, 0)` and `colour(Blue)` before the column loop rather than after it. The rectangles come after the target, so the paint order stays "points on top of the lines". The open squares for left-out points no longer use `PlotMark`. A small local `Square` struct holds them, and they are drawn as four lines at width 1, as before.

Tests that looked at `picture.marks` lose that list. I add `measurementPlotMarks`, which walks the ops, tracks whether the current colour is blue, and returns the `FillRect`s drawn while it is. In this layout only marks are filled in blue. The background fill happens under White. If someone later adds another blue fill, the helper would count it, which is worth a comment or a test.

There is an edge case in the no-measurement path. It used to return right after the centred text, leaving line width 1 set. Now it resets to `style(Solid, 0)` first, so both paths end in the same state. The full path ends with solid width 0 and black. The public `layoutMeasurementPlot` overloads change to return and take the shared picture type. The header drops `PlotKind`, `PlotOp`, the dash and anchor constants and the plot colours. The window's plot widget and the report's cairo painter probably need to replay the shared ops now, and I still need to check them. The section-drawing tests move to `OpKind`, `Tint` and `LineKind` and flatten through `opsOf`.

A test should pin down several things. The marks helper should return the same merged rectangles that `marks` held for a known data set, including a column split by a gap. Left-out points should still appear as four lines at width 1. The empty-data picture should end with the "no measurement" text followed by a solid width-0 style. Colour and style ops should appear in the order the painters expect.